The menu and match-flow code reaches straight into the network object's fields (role, player count, local index, single-player flag, server address, max players), and even resets them itself through its own helper that duplicates what the network's leave routine should do. It also manages the menu with raw new/delete and writes fighter ids as bare numbers like 100 and 102. Please make the flow code go through the network object's own interface and let the network own leaving a game. Ownership of the menu and the fighter ids should be explicit. Behaviour must not change.

Right now the flow code treats `m_net` as a plain struct. `Players`, `RunLobby`, `RunMenus`, `CarryOutMenuCommand`, `AfterMatch` and `SetupNextMatch` all read `m_playerCount`, `m_localIndex`, `m_role` and `m_singlePlayer` directly. `LeaveNetworkGame` zeroes the count, sets `ROLE_NONE` and puts the local index back to 0. That is nearly what `CQuorNet::Leave` already does, except Leave's comment mentions only role and players, so the two can drift apart. I want the network class to own its state: read-only accessors for role, network-game membership, single-player mode, player count, local index, max players and server address. Leave becomes the single way out, and its comment should say the machine becomes player 0 again. Then the fields can go private. The snapshot fields and `m_playerCount` stay public for now, because the match-frame snapshot steps still write them directly.

I considered keeping `LeaveNetworkGame` as a thin wrapper over `m_net.Leave()`, but that only keeps two names for one operation, so I call Leave directly in `ResetPlayers` and in the lobby back-out. The "is this a network game" test in `RunMenus` currently compares the role with client and server by hand. That belongs in the network class as a predicate, so I'm not adding another copy at the call site.

The ladder end in `AfterMatch` is the subtle case. The single-player branch unloads the game, opens the lost or won menu, and then calls `LeaveNetworkGame`. If unloading a match already drops the network game, as the revised Leave comment suggests ("a match is unloaded"), that last call is redundant and I can drop it. I still need to confirm `UnloadGame` really calls Leave. Otherwise the ladder test's final check, role `ROLE_NONE` after the end story, would fail.

`SetupNextMatch` copies the role, single flag, max players and server address before it tears the match down and rebuilds it. The server address used to be copied into a local `char[16]`. With an accessor returning `const char*`, I copy it into a `std::string` instead. The copy still matters, because becoming server or joining may reset the stored address before `JoinServer` reads it, so I pass `server.c_str()` from the local copy. The single flag becomes a `bool`, which also touches `BecomeServer(1, …)` only through the value it already was.

Two smaller cleanups fit in the same pass. `m_menu` becomes a `std::unique_ptr<Menu>`, so every paired delete-and-null turns into `reset()` and every `new Menu` turns into `std::make_unique`. The class declaration and the game-loop file (`RunGame`, `OpenPauseMenu`, `OpenResultScreen`) change along with it. The `+ 100` offsets and the literal 102 in `AddBot` become a choice-to-type mapping and `TypeId(FighterType::ElderTavin)`. For that to be behaviour-preserving, the mapping must give exactly choice + 100, and Elder Tavin's type id must be 102. I'll check both against their definitions.

Tests should keep pinning the observable flow. The ladder test must still find role server and single-player after activation, and bot fighter ids must stay within the values it accepts. The local fighter id must stay 100 across matches, the player count must be 1 plus the bots with five lives each, and the role must be back to none at the end. Those tests currently read the fields directly, so they move to the accessors too. Anything that configured a game by poking fields, such as role, count, local index, server address or join timeout, needs setters for test use.